In the run dialog, choosing the screened Coulomb elastic scattering model with a screening energy of 0 is accepted today, so a run starts with a value the model cannot use. The dialog should refuse it instead: show an error that names the "Screening energy (eV)" field, keep the dialog open so the user can fix it, and start nothing. Negative entries stay allowed, since they give the parameter directly, and a zero in the same field must still be fine for the other models, where it either means nothing or is a legal value.

The details page of the run dialog lets the user pick an elastic scattering choice and type a value into the screening field. When the dialog is confirmed with OK, the conditions are probably taken as typed and the run begins. For the screened Coulomb choice (index 2 in the elastic list, which ends up as angular scattering model 21 in the run table) a screening energy of zero is meaningless, yet nothing stops it today. The run either fails in the engine or quietly yields nonsense, and the user gets no clear pointer to the bad field.

I want the rule itself in a small pure function, ScreeningProblem, taking the elastic choice and the entered value and returning an empty string when everything is fine or a message otherwise. That keeps it testable without the GUI, matching the existing RunDialogLogic tests such as ModelRules, and the OK handler simply has to show the message and return without closing. I'd rather not clamp or silently replace the zero, because the user should see which field is wrong, so the message has to contain the field label "Screening energy (eV)". The check must compare the value to zero, not inspect its sign, because -0.0 has to be rejected as well, while genuinely negative values such as -0.5 pass since they supply the parameter directly. Choice 1 ignores the field, and for choice 3 the same field is Parameter A, which may legitimately be 0, so both pass whatever the value.

The OK handler still needs a look to see where the other validations live, so this one runs before any run is registered or the engine is called.

Tests should pin down the pure rule for 0.0, -0.0, a positive value, a negative value, and the other two models. A dialog-level test should also walk through the whole flow. It opens a new run, picks choice 2, types 0 and presses OK. It then checks that an error box with the field label appears (the third message box after the two About boxes), the dialog window stays open, run::runCount is 0 and the engine got no calls. Typing 13.6 and pressing OK again should then close the dialog, and the single run should record model 21 and screening energy 13.6.